On the order mask, moving from the order into its lines leaves a new order unsaved. The line mask then has no order number, and the order's actions and the article tab do not follow the lines. The line mask's fields are also sized only once, on first show. Clicking into the lines should store the order, hand the order mask's actions to the lines and show the article tab. The line fields should keep enough room. Typing an unknown article should let the clerk create it and then book the line.

Today the line frame overrides showEvent and, on each show while sized_ is still false, calls GiveMaskTheLargerPart and records the result in sized_. The mask gets room once and nothing keeps it fitted afterwards. The frame is never told when the clerk enters it, so the order's pending edit is not posted. I will have the constructor call KeepMaskFittedToPage instead. It will also listen to QApplication::focusChanged, and when focus arrives from outside the frame it will call an overridden ActivateFrame. That catches both a click on a line and a click on a field, without any hook in each control. ActivateFrame sends EDITPOST, ACTIVEHANDLER and SELECT_TS_C to the owner handler, which the order frame has to set. It skips this when there is no owner, or when the owner is the frame's own handler.

chooseArticle will return a bool so the caller knows an article was created in the article mask and can book the line. The link fix in ShowMaskWindow supports that path. Tests should check that focus moving within the frame does not fire activation again, and that a new order is posted before its first line.